Reading and writing numbers costs too much. Almost every number read is a plain decimal such as "-12.5" or "1234,56", and almost every total written is a whole number of cents. Yet each one goes through the general decimal conversion, and for strict reading the locale is asked for its symbols every time. I want these common cases to be fast. The results must be exactly the same as today, including the sign of zero, what is rejected and the exact text written. The full conversions must also stay available, so tests and the fuzzer can check the fast paths against them.

Today `readLenient` and `readStrict` both run a `TextCursor` over the text. It collects the digits into `DecimalParts`, handles an optional exponent, and hands everything to `toDouble`. `readStrict` also calls `decimalPoint()`, `negativeSign()` and `positiveSign()` on the `QLocale` as it goes. `numberToText` always builds a `RoundedDecimal` and then writes either the positional or the exponent form. That is correct, but it is general machinery for inputs that are nearly always short plain decimals and cent amounts.

For reading, I'll take the simple route first. After trimming blanks, allow one ASCII sign, then digits with at most one separator, and at most 15 digits in total. Those digits form an integer below 10^15, which is under 2^53, and the power of ten for the fraction digits is at most 1e15. Both are exact doubles, so a single IEEE division gives the correctly rounded nearest double. That is the same value the full conversion produces. Any other shape returns nothing and falls back to the full reading: blanks inside, grouping, an exponent, letters, no digits at all, or too many digits. Pulling the strict body out into a helper that takes the three symbols read once lets the fast path and the fallback share them.

The strict fast path is only sound when the locale's symbols cannot make the full reading see the same text differently. So I require the separator to be a single unit that is not a digit, blank, sign or E/e. Neither sign may start with a digit or the separator, and the minus sign may not start with '+', since minus is tried before plus. One thing still needs a look. The fast path accepts ASCII '-' and '+', so I have to confirm that `takeSign` also accepts them for a locale like Swedish, whose minus is U+2212. Otherwise the two readings would disagree there. Lenient reading always uses '.' as its separator.

There are a few edge cases. "-0" has to come out as -0.0, and negating a zero magnitude does that. ".5" and "5." have digits on only one side, and both paths accept them. A text with 16 or more digits must fall through, even when the fast path could almost handle it.

For writing, I scale by 100 and require the result to be below 1e15. I round with `llround` and accept only when cents/100 gives back exactly the same double. Then the comment's argument applies: a decimal of at most 15 significant digits survives a trip through its nearest double. That means the cent text is exactly what rounding to 15 digits would print, and it is positional. I write the whole part with `to_chars`, then the separator only if there are cents, and drop a trailing zero so that 12.50 prints as "12.5". This has to match the trimming `writePositional` does, and the comparison test will show whether it does. Zero and non-finite values are still handled before any of this.

The full versions stay exported from the header so they can serve as references: the writer, lenient reading and strict reading without shortcuts. A unit test should generate many random texts around the fast path's boundaries. That means digit counts up to 17, both separators, no-break spaces and apostrophes, signs including U+2212 and doubled signs, inner and outer blanks, exponents and trailing junk. It should require each shortcut reading to match the full reading, signbit included, for German, C and Swedish formats. The fuzzer should make the same comparisons, plus check that written text is identical with and without the cents path.